Parsing tests currently have to create a temporary directory and an INI-backed QSettings just to hand HttpRequest its size limits. The HTTP request parser and listener read their limits from a QSettings object. Because of that, every test, fuzzer and benchmark must go through a settings file only to set a couple of numbers. The request and listener should instead take plain limit values that callers fill in directly. Tests then stay simple and do no file I/O.

Right now the stream-parsing test's parse helper makes a QTemporaryDir and builds a QSettings on a server.ini inside it. It never writes any values to it, so HttpRequest probably falls back to its own defaults for the size limits. Every HttpRequest it creates, the first one and each new one after a request completes, gets a pointer to that settings object. The fuzzers and the benchmark do the same dance, writing keys like maxRequestSize by string name. Since HttpRequest and HttpListener now take an HttpServerConfig value, I'll build one here. I'll keep it as a plain struct instead of a settings wrapper so callers set typed fields and a mistyped key can't go unnoticed.

Because the test never set any values before, I need to pick limits explicitly. I'll use maxRequestSize 16000 and maxMultiPartSize 1000000, which are probably the old defaults. The same limits object is passed to each request, so chained requests keep seeing identical limits. The QSettings and QTemporaryDir includes go away, but QTemporaryFile stays. The test should still show that splitting input into one-byte pieces yields the same statuses and headers as feeding it all at once.